The loader tests compare a caught exception's message by reading what() directly. That couples each assertion to how the platform exception exposes its text. The tests should read a thrown error's message one shared way, so the expected strings stay valid if the exception class changes.

Right now `LoadMessage` in the PDF analyst tests catches `Exception` and returns `e.what()`. The catalog tests do the same in their `Document` helper. They also build `std::string(e.what())` inline before comparing with `kBadObjectID`. Each site decides for itself how to turn an exception into comparable text. If the platform exception later formats or stores its message differently, every one of these needs editing. I am adding a small test-support helper, `test::Told`, that takes the caught exception and returns its message as a string. Every catch site calls it instead of touching what() directly.

Wrapping what() in each file would keep the duplication, so a single helper under support is better. The assertions keep comparing against the same expected strings. The empty-string return for a successful load stays as it is. While I'm in the analyst test, I'm also joining the `XRefList` expectation onto one line. It's cosmetic and changes no behavior.

Other test files that catch `Exception` and read what() probably need the same switch, and I should check. The existing tests already pin the exact messages, so they should keep passing unchanged.